The client's view code still sits among the stubs and does not compute the view the way the game does. The view (V_CalcRefdef and its helpers) should be a real module that tests can drive. Files that only need the entity type should include that type's own header.

This prediction file, which holds g_runfuncs and g_finalstate, gets its view declarations from the stub header in cl_dll/stubs. It also includes engine/menu_preview.h, probably only to reach cl_entity_t. Once the view becomes a real module under cl_dll/view, every user of the old stub header has to point at the new path. That includes this file, the input/camera file and the prediction tests. Keeping a forwarding stub header would work, but it would leave two names for one module, so I am updating the includes directly. Including engine/cl_entity.h names the real dependency. It also stops menu-preview code from leaking into prediction and HUD code. I still need to check that nothing here uses another declaration from menu_preview.h.

A test fixture should bind the linked client up to HUD_Init. It should fill ref_params_t as the engine does for a still single-player player on the ground, with a view height of 17. It should run V_CalcRefdef once per frame and compare the resulting vectors with a tolerance, including the view model entity. The existing prediction tests should still build and pass with the new include path.